Today the weak-spot schedule is read from the history file by a separate reader, so answers still queued for writing are missing from it. Reading it also blocks the caller. The schedule should be read on the writer's own thread, after everything queued before the request has been stored. It should come back asynchronously, so the window never waits on the disk and the schedule matches what is stored.

At present readWeakSpots opens a fresh HistoryStore read-only on the path. It pulls up to kWeakSpotAnswers AnswerRecords for the user through history.answers with no other filters, and feeds each one to learnFrom. The writer thread holds its own open store and a queue of pending answers, so this reader can run ahead of answers that are not yet stored. To serve the read from the writer's queue, I need a form that works on an already open HistoryStore. So I split out weakSpotsIn(history, userId), and readWeakSpots becomes the thin file-opening wrapper that returns an empty schedule when the open fails. learnFrom only needs the facts of an answer, not a full record, so it takes AnswerFacts. weakSpotsIn reads through history.latestFacts(userId, kWeakSpotAnswers), which probably needs adding or checking in HistoryStore. The header needs a forward declaration of HistoryStore.

In HistoryWriter, requests join the answers in one queue as a variant. The run loop stores the answers collected so far before it answers each request. A test should pin down that a read sees the answers queued before it and not those queued after. It should also check that an unknown user gives an empty schedule, and that the result matches what a separate readWeakSpots call on the file finds.